When a script is stepped into a script function, the line that called it stops and runs again after the function's RETURN. On that second run, everything else on the line is evaluated anew. Variables the function changed are read with their new values, other calls on the line run a second time with their side effects, and a TRY line empties Error again. The returned value is also matched to its call by the call's text, which breaks when the same call text appears twice. Stepping must give the same result as running straight through.

Today, in step mode, CallScriptFunction only opens the function's level and returns; the calling statement stops. FinishReturn pops the level and calls ExecuteLine() on the calling line from scratch. In callFunctions, takeReturnedValue compares the call word's text with ReturnedBlock.FunctionExpression and, on a match, hands over ReturnedBlock.WordStatus instead of calling. Everything before and after that call is re-evaluated: variables are read again, and other function calls (script or built-in) run again.

The root cause is that the rerun keeps no memory of what the first pass saw. Matching by call text is also fragile. With f(1) + f(1) the first call's value gets consumed, and the second identical text calls again or picks up the wrong value. Patching the text match, say by adding an occurrence counter, would still leave stale variable reads and doubled side effects. So I want the line to record, in evaluation order, each value it reads and each call result it gets. When CallScriptFunction stops the line, that record moves into the function's block level. On resume, FinishReturn builds a record from it, appends the returned value, and passes it to a new ExecuteLine(LineRecord resume). readVariableValue and the call path replay recorded entries before they evaluate anything new. That makes takeReturnedValue unnecessary, so it goes. CallFunctionWord gets a helper, executeFunctionWord, for the call once its arguments are ready, so probably recorded call results can be replayed there too. That path still needs a look.

Several edge cases matter. A run-mode call runs the body via RunLoop, and the body's lines need their own records. I'll swap the caller's record out around RunLoop and put it back afterwards. If the run stops inside the body (Pause, a breakpoint, STOP), the caller's record still has to be saved into the level, but only when BlockDepth >= myDepth. A runtime failure must not leave a half-built record live, so ExecuteLine installs it through a scope guard that restores the outer record on any exit. beginTry needs to know the line is resuming so it doesn't empty Error that the function may have set. A string index like s[g(x)] can step in too, so readStringCharacter must stop the line when that happens. To keep cost down, recording is on only when script functions exist and the line text contains "(".

Other files change as well. TBlockLevel gets a CallerRecord field. The evaluator's variable reading is split so a recorded value can be substituted before a string character is indexed. callFunctions relies only on FunctionLevelWatch to decide the line must stop.

Tests should step through lines such as "a = a + f()" where f changes a global a, and check the result equals the run-mode result. For f(1) + f(1), each call should run exactly once per step-through and both values should be correct. A call with a visible side effect next to a stepped call should happen only once. A TRY line whose function sets Error should keep that Error after RETURN. Pausing inside a run-mode call and then stepping on should resume the caller correctly. "return g(x) * 2" nested returns should still finish in one step.